Playing very large sequences (hundreds of thousands to millions of channels) spends a noticeable share of each frame on memory work rather than decoding. Every frame gets a fresh allocation whose pages have to be faulted in. For compressed files, each frame is also decoded into an internal buffer and then copied whole into the frame handed to the player. At these sizes that overhead is on the order of a tenth of the decoding cost. Frame delivery for large files should reuse memory and skip needless copies, with no change to frame contents. A frame must stay readable after its file is closed.

Today every frame path allocates a new `UncompressedFrameData` directly. That covers `frameFromStored`, `V2NoneCompressionHandler::getFrame`, the compressed path and V1's `getFrame`, and each one mallocs `m_dataBlockSize` bytes. A player deletes one frame and asks for the next, so memory churns. At multi-megabyte sizes malloc hands back fresh mmap'd pages that fault in one by one. `V2CompressedHandler::getFrame` has a second cost: it decodes into `m_frameBuffer` with `decodeNextFrame`, and `frameFromStored` then copies from that buffer into the new frame.

For allocation, I route every construction through a single `HSEQFile::newFrameData`. Frames of at least `FrameBufferPool::MIN_SIZE` get their buffer from a pool of same-size buffers. Smaller ones keep plain malloc, since malloc already reuses those well. The frame holds a shared_ptr to the pool, so a frame deleted after its file still has somewhere to return its buffer. If the block size changes, the file makes a new pool, and any frame whose pool size doesn't match falls back to malloc. The pool keeps only `KEEP` buffers. Fresh buffers of at least 2 MiB are aligned to 2 MiB and advised as huge pages. Changing the handlers from `new UncompressedFrameData` to `m_file->newFrameData` is mechanical, and V1 needs the same switch.

For the copy, I could try to make `frameFromStored` cheaper. But when the reader wants the stored frame unchanged, decoding straight into the outgoing buffer removes the copy entirely. A new `readerTakesWholeFrame()` answers that question. It returns false unless `m_dataBlockSize` equals the channel count. It returns true when sparse ranges are set. Otherwise it returns true only if the single read range is exactly [0, cc). I take this shortcut only for the target frame (`m_framesDecoded == offset`). Earlier frames in the block still go through `m_frameBuffer`. The shortcut leaves `m_bufferFrame` at NO_FRAME, because the frame now lives in the caller's buffer and not ours, so a repeat request will re-decode. If decoding fails, I delete the frame and return nullptr with the missing-frame error. I still increment `m_framesDecoded` on success, so the decoder state stays in step. A failed allocation returns the empty frame, matching the other paths.

The test should cover both versions with a file over the pool threshold, 600000 channels over 8 frames. It fetches and deletes each frame in turn and checks its contents against the rendered show. All frames should have shared one buffer address. It also keeps the last frame alive, resets the file, and checks that the frame still reads correctly.